In the `page add` command, the local that holds the module registry entry is called `spec`. The name clashes with the shared test helper `spec(key)`, which is being renamed to `description`. It also reads as jargon. Locals should use the same wording as the helper so the code reads consistently. Behaviour and error messages must not change.

Right now pageAddCommand reads the settings file and gets its key with settingsKeyOf. It then looks up the registry entry into a pointer named spec. If that is null it fails with "not a settings file: it opens no module window" or "no module " plus the key. Otherwise it builds a linked or embedded PageModule from *spec. The test helper spec(key), the RenderedModule field and the local in replayModule are all becoming description. Keeping `spec` here would leave one lone holdout. That is confusing, and it would read as a reference to the helper.

This is a pure rename inside the function. The null check, both failure messages and the link/embedded choice stay exactly as they are. Only the ternary gets rewrapped to fit the line length. I'm not renaming the ModuleSpec type itself, because that is a much wider change. The board window probably uses `module` rather than `description` for its own locals, and that is fine. Existing tests already cover the unknown-key and not-a-settings-file paths, and they should pass unchanged.